Switching a deck to another output device, or having the server move its stream to a sink of another rate, makes an audible click: the stream is made anew on the spot, cutting off what the server still holds. A sink that changes rate while staying present (PipeWire's graph following its clients, or a forced rate) goes unnoticed. When one deck leaves the output and another takes its place, the newcomer should start as on a fresh output, with no trace of the last deck's device, its told wait or its sink's rate. Every command should be heard without a click.

Today the output keeps a large buffer of each deck's stream on the server. It makes commands act at once: a pause corks and flushes, a seek or new file flushes and writes, and the deck's volume is the stream's own volume. `rewrite` can already write over the unheard audio, gliding to a gain or fading to silence, and reports success as a bool. Anything that remakes the stream, such as `offRate` deciding the stream sits on a sink of the wrong rate, a chosen device changing, or a stream failing from outside, goes straight to dropping or remaking it. Whatever the server was playing is cut mid-wave. That is the click, and the cuts test should gain "another output" and "back to its output" steps against a second null sink at 44100 to catch it.

My fix is to treat leaving a device the way a cut already works. I split renewal into `renew`, which for a stream that sounds first fades out over what the server holds, and `renewNow`, which remakes it once that fade has been heard. `apply` takes a `faded` flag so the step after the fade knows the silence is already in place. I could have kept calling `remakeStream` directly and accepted the click on device changes, but the fade machinery (`fadeTaken`, `rewriteMargin`, `learnGraphStep`) already exists, and reusing it keeps one way of silencing a stream. The class comment needs to say this: a cut fades out over what the server holds, and a volume that jumps is written again over it.

Failures need sorting out too. A rewrite or write the server refuses should not be silently treated like "held next to nothing". So `rewrite` returns `Rewritten` (Nothing, Written, Failed), and a new `failStream` gathers the cases: killed from outside, sink gone, write refused. In each, the source's clock stands where the sound was heard, and the watch makes the stream again. `remakeStream` keeps its narrower meaning: the queued audio is gone and the stream is made again.

For rate changes on a sink that stays present, the sink catalogue gets a `rateChanged` event, fired only for a sink it already knew and only after the first full listing. Here I add `sinkRateChanged`, which should probably renew the streams on that sink through the same fading path.

`fill` is growing too big to reason about. I am pulling out `mayFill` (ready, not cutting, not waiting for the deck to leave an epoch the server dropped), `writeLeadIn` for the moment of silence a corked start begins with, and `writeSource` returning a `Fed` record: written, fell short, refused, missing. Stream creation splits the same way into `streamProperties` (name and routing memory as a `pa_proplist`) and `connectStream` (buffer, corked start, held device). That needs forward declarations of `pa_proplist` and `pa_sample_spec`, and the audio source header for `MixTiming`. The header comment should point to where each part lives, and I move the fade helpers beside `rewrite`.

An edge case is a slot reused by another deck. Per-stream state such as a device wait already told, or a rate learned from the last deck's sink, probably survives today and leaks into the next deck. A test should hand a slot from "Deck 1" to "Deck 2" in two cases. In the first, both choose a missing device, and the second's "Deck 2 waits for its output" must be told again. In the second, the first deck sits on a 44100 sink and the second on the default, which must play at 48000. I also need to check that `StarvedSource` records `playAt` and carries a settable label.